The control header triggers -Woverloaded-virtual: the control's Save hides the element's virtual Save. The hiding is deliberate, so the warning should be silenced only at that declaration and the reason written down. The constructor that reads settings should also be simplified.

PPDXControl declares a non-virtual Save(Settings&, long) that writes the element's and the control's entries. Each kind's Save then adds its own entries after that. The compiler reports that this declaration hides PPDXElement's virtual Save. That is the intended behaviour. Through an element pointer, only the element's entries should be written, and the control collection calls each kind's own Save. I don't want to make it an override, because that would change what an element pointer writes. So I wrap only this declaration in a GCC diagnostic push/ignore/pop and add a comment saying why. The warning still applies everywhere else.

The settings constructor reads the flags text and splits it on the separator inline. I'm moving that loop into a private AppendFlagWords(const std::string&) helper, which is why the header now includes <string>. The constructor calls it only when the flags entry exists. As the helper's comment says, empty pieces between separators are skipped. A test should save a control with flags and rebuild it from the flattened settings, then check that IsMacImgShift and the other flag lookups still answer the same way. I'm also moving the shared test helpers into a common support header.